When two or more items in a menu share a mnemonic letter, typing that letter always selects and carries out the first such item, so the others cannot be reached from the keyboard. Windows instead cycles the selection through the matching items without running any of them. We want that same behaviour.

Today ItemWithMnemonic scans from index 0 and returns the first item whose mnemonic matches the key, case-insensitively. The menu loop's Mnemonic handler selects that item and then calls Enter on it. That is fine when the letter is unique. When the letter is shared, the same first item wins every time and is executed at once. I give ItemWithMnemonic an `after` position that defaults to -1, so the header declaration and existing callers keep working. The search starts one past `after` and wraps modulo the item count. Mnemonic passes the currently selected index so repeated presses move on through the matches.

To decide whether the letter is shared, I search again starting after the found item. If the result is a different index, the letter is shared and I only select. If it is the same index, the item is unique and I Enter it. An empty menu needs a look, because the modulo by n never runs when n is 0. Tests should cover three cases. A shared letter should cycle through its matches, wrap around at the end, and run nothing. A unique letter should run its item at once. A key that matches nothing should still fall through to the existing handling after the lookup.